When a serial device vanishes (an adapter is unplugged, a generator switched off, or the other end of a pseudo-terminal closes), the program closes the port and logs that the device is gone. The reason in brackets is unreliable, though. Depending on how the loss is noticed, it can read "Resource temporarily unavailable", "Inappropriate ioctl for device" or "Input/output error", because it comes from whatever system error an earlier, unrelated call left behind. The user should always be told plainly that the device hung up, meaning it was unplugged or switched off. This should hold whether a write, a blocking wait or the idle event loop notices the loss.

Today `QtSerialLink::onError` handles two cases. On a `ResourceError` it passes `m_port.errorString()` to `lose`. Otherwise, if `deviceHasGone()` finds POLLHUP, POLLERR or POLLNVAL on the handle, it substitutes `strerror(EIO)`. A read of a hung-up device finds nothing and sets no errno, so Qt's error text is whatever was left over. That can be EAGAIN from an empty read, ENOTTY from setting a line a pty lacks, or EIO from a failed write. The same unplug therefore yields different log lines depending on the path, and none of them says what happened in the user's terms.

I want the reason to come from the device as it is now, never from Qt's text. I'll have the poll helper return the raw `revents` (0 if nothing is pending) so `onError` can tell a hang-up from a failure. POLLHUP gives a fixed, program-worded reason, "it hung up: unplugged or switched off", exposed as a free function so tests can compare against it. If there is no POLLHUP but there is a `ResourceError`, POLLERR or POLLNVAL, the port is still lost, but with an empty reason rather than a misleading one. Patching the EIO branch to cover EAGAIN and ENOTTY would keep chasing stale errno values, so I'd rather key everything off poll.

An empty reason means `portLostLine` must drop the parentheses instead of printing "()". The `<cerrno>` and `<cstring>` includes in the link's source become unused. The window and firmware-load tests can then match the whole "Serial port … closed: the device is gone (it hung up: unplugged or switched off). Choose the port again once it is back." line rather than a fragment. The load test should also check that this line appears exactly once and that nothing tells the user to power anything off.

In this test file, the existing vanished-device write test should assert that the lost signal's argument equals `hangUpReason()`, even though the write itself fails with the system's input/output error. A new test should hang up a pty, set `errno` to EAGAIN, EIO, ENOTTY or 0, and then let either `waitForBytes(0)` or a bounded `processEvents` loop notice the loss. For every combination it should check that exactly one `lost` is emitted, that its reason is the hang-up text, and that the link is closed.